The map control should stack its figures by kind, not by the order in which they were added. Today a range circle added last can be painted over icons, their names, route lines and even the scale bar and north mark. Its fill can hide them or tint them. The wanted stacking, from bottom to top, is: circles, then lines, then icons with their texts, with the scale bar and north mark above everything. A filled circle should then act as ground. Windows that draw range circles and routes depend on this.

As I read it, the control probably paints figures in the order they sit in their layers, or in insertion order. A filled circle added after an icon would then cover it, and route legs could strike through stop icons. The window tests for range circles, routes and the demo route map all expect the same thing: icons and names keep their own colours, legs run under stops, and marks stay visible. The rendering needs a fixed stacking by figure kind, with the overlay marks painted last. I still need to check how the paint loop is organised before I decide where the sort goes.

I want to pin this down in the control's own tests, not only through the windows. I add the figures in the worst order: the icon first, then a line through it, then a circle. The circle gets a 100000 radius, so its 10 km covers the whole control. It is filled yellow, with brush 2, and has a red edge of width 3. The line is dark green, 32768, width 4, and runs through the icon's position. The icon's text is "山田" in blue, 16711680. All colours are Windows BGR integers. I grab a bare image before adding anything and a shot afterwards.

The assertions follow the intended layering. Pixel (100,100) must differ from the bare map, so the fill really is drawn. At the icon's spot, (200,150), the colour must be red, the icon's own colour, not the line's or the fill's. At (300,150), on the line away from the icon, it must be exactly (0,128,0). For the text, I take the icon's bounds from iconBounds, with their top 32 pixels cut off to leave the text area, and require at least one pixel of pure blue. A tinted fill drawn over the text would leave none. For the marks, every pixel that is pure black in the bare map must still be pure black. I also require that such pixels exist, so the check cannot pass vacuously.

Exact colour comparisons are brittle when they fail, so a small rgb helper turns a QColor into "#rrggbb" for readable messages. One of the window tests uses the same helper. The edge cases are antialiasing at icon and text borders, which is why the text check counts any pure-blue pixel rather than all of them. The black-pixel check assumes the scale bar, its caption and the north mark are drawn in exact black.